Every gradient stop is spaced evenly. There is no way to pull a middle colour toward one end, to make a hard edge where one colour changes straight to the next, or to make a gradient run out to the last stop and back again. I want `--via COLOUR@POS` to place a stop at POS percent, while stops without a position stay evenly spread between their placed neighbours. I also want a mirrored gradient. Positions that go backwards or past the end should be reported clearly. Plain gradients must look exactly as they do today.

Right now `GradientSampler::at(position, span)` treats the stops as evenly spaced over the span. The constructor prepares the per-segment Oklab curves, and `at` picks a segment and a local fraction and samples it. As far as I can tell, nothing in the sampler takes a per-stop place or a fold. Once `GradientStops` carries optional `positions` and a `mirror` flag, the sampler needs a second way to map a position to a colour.

I will keep the existing path as it is and rename it `evenAt`. That way unshaped gradients give byte-identical output. The new path is `shapedAt`, and `m_shaped` is set when mirroring is on or any position is present. The public entry point, and `StyledText`'s linear fast path, will need to route on that. `StyledText` already turns `m_linear` off when there is mirroring or there are positions, but I still need to check the header dispatch.

For placement I want pure integer arithmetic, not doubles. Positions are hundredths of a percent, and every sampled point is a ratio of integers. `detail::PlaceSegments` does the work:
- It fixes the two end stops at 0 and `kPositionScale`.
- It takes each middle position it is given, clamped against the previous one so the order holds.
- It spreads the unplaced stops between each pair of placed stops. To stay in integers, every coordinate in that run is multiplied by the number of gaps, so each segment records `from`, `to` and that `scale`.

`shapedAt` then compares `from * span` against `position * scale` without dividing. It skips any segment of zero length, so two stops at the same place give a hard edge and the stop shows its own colour there. For RGB, `BlendExactly` interpolates with floor division and rounds ties to even. Oklab still goes through the existing curves, with `num / den` as the fraction.

Mirroring folds the position to `2 * min(position, span - position)` after clamping. The far end of the doubled range lands on the last stop, and both ends give the first. On the text side, `gradientSpan` widens the span by one unit when mirroring. Out-of-order positions are clamped inside the sampler so it never misbehaves. Separately, `MisplacedStop` reports the first middle stop whose position is below an earlier one or above the scale, so the command line can reject it with a useful index. Positions given for the first or last stop are ignored, and a positions vector shorter than the stops is tolerated in both functions.

Edge cases to handle:
- No stops returns a default colour.
- One stop, or a span of zero or less, returns the first stop.
- If the chosen segment has zero length, `den` is zero. The `num <= 0 && den > 0` guard keeps that case out of the first branch, and `num >= den` then returns the segment's end stop.
- For overflow, `position` is at most a 32-bit span. The scale is `kPositionScale` times the gap count, so the 64-bit products should stay in range for any realistic number of stops, but I'll keep it in mind.

Tests should pin down:
- A gradient with no positions and no mirror matches the old output exactly.
- A stop placed at 25% is reached at a quarter of the span.
- Unplaced stops split the gap between placed ones evenly.
- Two stops at the same position produce a hard edge with no blend.
- A mirrored gradient is symmetric and peaks at the last stop in the middle.
- An RGB halfway tie rounds to even.
- `MisplacedStop` returns the right index for a backwards position and for one over 100%, and nothing for valid input.